The saved output device is found again by its name, but names are compared without their leading and trailing blanks. Two devices whose names differ only in outer blanks are therefore confused. A name containing a line break is not saved at all. Now that setting values are stored quoted, device names should be saved exactly as the device reports them and matched exactly. Settings written before quoting, which lost their outer blanks, should still find their device.

Today `findNamedItem` trims each item's text with `withoutOuterBlanks` and compares the result with the stored name. Within those matches it prefers the item whose value equals the stored device number, else it takes the first. That trimming only existed because the settings file used to drop outer blanks. `switchDevice` also clears the name whenever it contains '\r' or '\n', so such a device is saved with an empty name. With values now quoted, both workarounds lose information. Trimming makes " Speakers" and "Speakers" indistinguishable. Clearing means a device with a multi-line name can never be found again by name.

I will make the lookup run two passes. The first compares the item text exactly. Only if nothing matches does a second pass compare the trimmed text, which covers names saved the old way. Each pass keeps the existing preference for the stored device number before falling back to the first match. So an exact match always beats a legacy trimmed one, even when the trimmed match carries the stored number. In `switchDevice` I will store `itemText(index)` unchanged. The ini writer probably still needs a look to confirm that quoting really preserves outer blanks and line breaks under UTF-8 encoding. The stale comment on `withoutOuterBlanks` should go, since its premise no longer holds.

Tests should cover several cases. Two items differ only in outer blanks, and each one's exact name selects it. A trimmed legacy name still finds the padded device when no item matches exactly. The device-number preference holds within each pass. A name with a line break is saved and found again. No match returns -1.